When the POP3 connection ends mid-session, the program tells the user too little. If the server closes an idle session, only the terminal shows a line, and that line carries the system's own wording rather than an Italian reason. After a message has been deleted, the user only learns that it is still on the server if they later issue a command or press "Disconnetti". A cut download, a negative reply or an over-long line does not say so either. The loss should appear in a box, with plain Italian reasons, and every such box should state the deletions kept. A refused connection should stay in the terminal only.

Today a socket error mid-session only echoes the code and Qt's error string to the terminal, such as "10054 : " followed by whatever text Qt gives. The user sees no box. The warning that deletions were not committed ("I messaggi eliminati in questa sessione (1) non sono stati cancellati: restano sul server.") is built from DeletesKeptText in two places only: ConnectionLost, when a later command finds the socket gone, and Close, when the user disconnects. So if the server drops the session right after a DELE, the user can believe the message is gone. The same is true when an error box about a cut download, a "-ERR" reply or a line over the 8 KB limit ends the session.

I want one place that handles a dropped connection. It clears the status and, if this loss has not already been told, shows a "POP3 Error" box with vbExclamation. A cut download keeps its own box ("...durante lo scaricamento dei messaggi: scaricati 0 di 1."). An idle close gets "La connessione con il server si è interrotta: il server ha chiuso la connessione." plus the reconnect hint. Every one of these boxes gets the kept-deletions line through a small helper that appends it when there is something to say. I will also use that helper in ConnectionLost, rather than splicing the text in by hand there.

To tell a dropped session apart from one that never came up, I plan to track whether the socket reached connected. I set the flag on QSslSocket::connected, clear it in Connect, and clear it in Close, since anything the socket does after the user's own close is no news. Taking the flag with std::exchange means a second error on the same socket stays quiet. A refused connection never sets the flag, so it keeps to the terminal. The terminal reason also becomes Italian: "il server ha chiuso la connessione" and "il server ha rifiutato la connessione". The STLS failure should name the reason in Italian too, for example a self-signed certificate that is not trusted. For that I keep the QSslError list itself instead of the strings, so I can map the error codes. The program's exit needs a hook that shows the kept line alone and resets the count, so the warning is given once.

One edge case is timing. The server's close can arrive while the deletion's own "Messaggi eliminati dal server: 1" box is still pending. The tests therefore queue two vbOK answers and look for the expected text with contains rather than by position. Another is the "once" rule: after the loss box, a later command and "Disconnetti" must not repeat the kept line. That depends on whether the helper or the callers reset the count, and I need to check the rest of that test after the first box.

In this test file I turn the old deletionsLostWithTheConnection into a data-driven test with four rows: the idle close, the download cut, the negative reply and the over-long line. Each row asserts the exact box text and exactly three boxes. It also checks the icon and title of the last box and that the socket ends unconnected. The existing negative-reply test on the delete path now expects the kept line appended. The listing test that drops after LIST must answer the new box and check its text. The download-drop test needs an extra vbOK. The STLS test compares the full Italian message.

socketErrors becomes exact. The mid-session drop shows exactly one box and the Italian terminal line. The refused reconnect adds its terminal line but, after a short wait, still leaves just that one box.